The header comment in this Alipay payment header has lines that run past the project's column limit, especially the one giving the return URL wire form. The comment should be reflowed to fit the limit with its wording unchanged, so the header reads cleanly and passes formatting checks.

The top-of-file comment describes the payment flow: how a pending payment waits until processReturnUrl, how the "alipay" scheme decides between handing off by URL and using the library's own screens, and the wire form of the return URL, "<return scheme>://safepay/?resultStatus=<code>&memo=<text>&result=<text>". That example, plus the sentence after it, makes the lines too long, so the file probably fails the formatter's comment reflow check. I only rewrap the comment. The words and their order stay as they are, and nothing outside the comment changes, including the pragma and includes.

I'm letting the formatter-style reflow break inside the URL example, between "<return" and "scheme>". That looks awkward, but it keeps the file stable under the formatter and keeps the wire form text exact. Protecting the URL some other way would add exceptions the formatter might undo. No behaviour changes, so no tests are needed. A formatting check that passes is enough.